The benchmark compares our math functions with libm, glibc's vector routines and SLEEF across many families, but it lacks erf and erfc. Both should be benchmarked in single and double precision, at SSE width and AVX2 width, against every peer that offers them. That way the error functions get the same speed comparison as the rest of the library.

The SSE peers table holds one Row per entry in kFunctions, and a static_assert enforces that the counts match. Each row carries our scalar float and double entry points, libm's scalar versions, glibc's libmvec SSE variants, SLEEF's SSE variants, and two trailing slots that stay null for most rows. To add erf and erfc I append kErf and kErfc to the Function enum and give each an entry in kFunctions, which grows from 37 to 39. Erf draws arguments from [-5, 5]. Erfc draws from [-4, 9], so its results stay normal in both precisions. The draw_arguments switch and the header comment need updating too. The AVX2 peers table also needs two matching rows.

For the SSE rows, libmvec's _ZGVbN4v_erff, _ZGVbN2v_erf and their erfc versions are not in any header we include, so I declare them myself, as the file already does for pow and hypot. SLEEF has a 1.0-ulp erf, but its erfc only exists as a 1.5-ulp function. I put the u15 variants in the 1-ulp column and leave a comment saying why, so nobody mistakes it for a mismatch. The last two slots stay null, like most other rows. The rows go after Y0 so their order matches the enum. A good check is that the static_assert still holds and that each new row runs and reports numbers.